A screening slide only understands a double-click (next page) and Escape (end the show), so a presenter can't step back, jump to a page, or use a clicker remote's PageDown/PageUp from inside the slide window. There is also no way to blank the screen to black or white, or to bring up a page counter. Presenter keys in the slide should reach the session as these commands. Separately, a slide that outlives the program, for example after a crash, should end by itself rather than linger as an orphan window.

Today the slide wrapper reports four things on standard output: window ready, frame ready, next, and stop. SceneProcess maps each sentinel to a plain callback in ProcessCallbacks. So the only presenter actions that travel from a slide to the session are "advance" and "end". The session side is gaining Previous, GoTo, a curtain and a counter. The header, though, has no channel to carry a richer key from the slide, and no way to tie a slide's life to ours.

I'll add one more sentinel, kKeySentinel, followed by a space and a word. I'll also add a small SlideCommand value with kinds Next, Previous, First, Last, GoTo, Black, White and Counter, plus a page number for GoTo. The other option is one sentinel and one callback per key. That would bloat ProcessCallbacks and the wrapper for every key I add later. A single onCommand taking a SlideCommand scales better, and the session can switch on the kind. The existing onNext and onStop stay as they are.

The slide's output is untrusted, so ParseSlideCommand returns nullopt for anything that isn't exactly one of its words. The test should cover case ("Next" is rejected) and trailing spaces ("next " is rejected). For GoTo, the page is the 1-based number as typed. "goto 0" parses, and range checking against the real page count belongs to the session's GoTo, which already refuses indexes out of range. I'll cap the digits so "goto 9999" parses and "goto 10000", "goto -1", "goto " and "goto 4x" don't. That keeps the value small and stops overflow. A parse table test pins all of this down.

For the orphan problem, Launch takes a lifeline fd, defaulting to process::LifelineFd(); -1 means none. The slide kills itself when it reads end of file on that fd. The fd must not be 3, probably because 3 is already taken in the child's descriptor layout. The fd has to reach the slide whether it starts cold or through the warm interpreter, so the warm path needs a look too. A test should open a pipe, pass the read end, and check that one warm or one cold start happened. It then closes the write end after the first frame and expects "exited", with the pid gone and no leftovers in the scene dir. For warm starts it also checks that the warm interpreter is still Ready, so we know only the slide ended.